The About window test asserts that the window is centred at 960,540, as if every test display were 1920×1080. On a display of any other size it fails, though the widget is centred correctly. The test should expect the centre of the monitor it actually runs on.

The test `FadesInCentredReachingFullOnTheTwentiethTick` fires the About click and expects `window().Left()` and `Top()` to equal 960 and 540 minus half the window's size. Those numbers are the centre of a 1920×1080 screen. The widget centres itself on the monitor it sits on, so the expected position should come from that monitor's geometry, not from a fixed size. The menu test for the one-page help has the same problem, and I am changing it alongside so that it no longer depends on the `gblScreen*Twips` globals.

The test environment has a single monitor, so `QGuiApplication::primaryScreen()->geometry()` is the widget's monitor. That needs the QGuiApplication and QScreen includes. I use half the screen's width and height as the centre. This assumes the primary screen's geometry starts at 0,0, which holds for a single-monitor setup. I keep the 0.5 tolerance so integer rounding of odd sizes still passes. The test still checks that the window is visible and centred, and that the fade-in starts.